The voxel model's wedge-cut draw has fallen behind the shared wedge machinery that the other kernels now use. It always asks for the same fixed number of wedges, whatever the number of draw threads. The cut knows nothing about how far the frame's samples sit in depth. Every sample outside a wedge's fast area is treated the same way, whatever its footprint size, and is stored with its traversal order for a later replay.

The voxel draw should follow the current scheme. Its wedge count should scale with the draw threads, and the cut should account for the frame's real depth span. Output must stay identical to an uncut draw.

Today `DrawVoxels` fills `cutInput` with the output size, the footprint reach and `render::wedgeCount()`, then calls `kernel::drawWedges`. The callback receives a record and a `cutRun` predicate. Inside it I call `traverseSheets`, copy each run, let `cutRun` clip it to the wedge, and walk its samples. A sample that fails `record.out.fastWrite(column, row)` goes to `record.out.keep` as a `KeptWrite`, tagged with `render::sampleOrder(run, i, s - first)` so the strips can replay it in traversal order. Every other sample is written whole at once.

The shared kernel header is being reworked, which forces the change. `KeptWrite` becomes `BorderWrite` and loses its `order` field. `writeKept` becomes `writeBorder`, and the old `WedgeOutput` with `fastWrite`/`keep` goes away. The output now exposes `whole(x, y, radius)` and `border(...)`. `drawWedges` no longer hands out a clipping predicate. It hands out a `split` that takes the whole run and a drawing function, and calls that function with the right record for each wedge's part. The CP kernel is being moved to the same shape, so the voxel path has to follow or it stops compiling.

I could keep the lambda nested and only rename the calls, but the new `split` wants a callable it can invoke per part. So I lift the body into a `drawPart(record, run)` lambda and pass it through `split(run, drawPart)` inside the `traverseSheets` callback. The per-sample maths stays as it is. The visit counting stays too, along with the guard-band test, the edge check against 3 and `maxX`/`maxY`, and the soft-splat and footprint paths. I compute `voxelRadius(size)` once and reuse it. The radius now matters to the routing decision, since `whole` is asked whether the entire footprint fits the wedge rather than just the centre pixel. Dropping the order tag is fine because border writes no longer carry one.

The cut input gains `zLow`/`zHigh`, probably so `makeWedgeCut` can bound how far a sample's projection moves from its cell's z = 0 position. Wedge edges have to hold for the whole depth span, not just the base plane. I compute the range once per frame in `SelectFrame`, starting both ends at 0.0f so the base plane is always inside it. I skip non-finite `z`, which per the comment are never drawn and would otherwise poison the bounds. An empty frame or one with no finite samples leaves the range at zero, which I expect the cut to handle. The wedge count comes from `render::wedgesFor(platform::drawThreads())` in place of the fixed count.

Other things still need a look: any other user of `fastWrite`, `keep`, `KeptWrite` or `sampleOrder`, and whether `depthLow_`/`depthHigh_` are declared in the header and reset anywhere else a frame gets loaded.

The wedge-cut tests are being parameterised over counts 2, 3, 4 and 8, so the geometry of the cut is covered there. For the voxel model, a test should check that a cut draw matches an uncut draw pixel for pixel. It should run across several wedge counts, with splatting on and off and with the soft buffer. It should include frames where samples lie well in front of and behind z = 0, large splats whose footprints cross wedge edges, and samples with non-finite depth. It should also confirm that the visited count equals the uncut total.